Several lines in the transcript test runner run past the project's column limit. One is the `copy` step that copies a test-data file into the scratch directory. Another is the `exit` expectation that renders the exit code or signal. They should be wrapped to fit, with the same behaviour, so the tests match the formatting used across the other test files.

This is a whitespace-only reflow. In the transcript runner, the `copy` branch calls fs::copy_file with the source built from KORVALIN_TEST_DATA and a destination that is either the second word or the argument itself. The whole call sits on one long line. The `actual` lambda's `exit` case is a single long line that returns "signal N" or the exit code, followed by a newline. Neither line fits the width the other test files are being wrapped to. My guess is that a formatter runs over the whole test tree with a column limit of about 120.

I am wrapping in the formatter's style and not restructuring. For copy_file I break after the first argument and align the second under it. For the exit case I put the return statement on its own indented line under the if. I could pull the ternaries into named locals, but that would make this more than a formatting pass, and the sibling files are only being rewrapped as well. Nothing changes in behaviour, so no new test is needed. The existing transcripts just need to keep passing, and a formatter check should come up clean.